Several screens (order search, add address, order detail, wallet pay) each build their own borderless text field with the same look: clear background, dark grey text, no frame. When that look changes, every copy has to be edited by hand, and the copies already differ in argument order and font size. We want one shared form-field look that every screen uses.

Right now each screen has its own private field helper, or in the wallet pay box an inline QLineEdit setup. Each one sets no frame, a font, a placeholder, and the same stylesheet: a transparent background with #333 text. The differences are small. The order search screen takes (placeholder, parent) and the add address screen takes (parent, placeholder). Both of those use size 15. The order detail screen uses size 14 and adds a disabled colour rule. The wallet pay box uses boxFont(16). I'll put one helper next to filledButton in the shared screen-look file. It takes placeholder and parent, then a font size that defaults to 15, then an optional extra-stylesheet string that is appended to the base rule. That covers every caller without adding a flag just for the disabled look.

Every caller then needs updating. Order detail keeps its disabled rule as a local constant it passes in. Wallet pay passes 16, but it now gets platform::style::font(16) and not boxFont(16), so I'll check that the two match. The header needs a forward declaration of QLineEdit, and the source file needs to include QLineEdit. A test should check that the placeholder, the font size, the frame state and the appended stylesheet text come out as expected.